The mouse handlers in the Cocoa editor view (left and right down, up and drag, move, and scroll wheel) each repeat the same steps. Each one checks for an editor, gets the event's editor position, builds the modifier keys and calls the editor. Only the button flag, whether the event is dropped while a text entry is open, and the editor call differ. Because these guards are copied by hand, they can easily drift apart when one handler is edited. I want the shared steps defined once, with every handler behaving exactly as it does today.

Right now every mouse override in IGRAPHICS_COCOA does the same four things. It returns if mGraphics is null, calls getMouseXY (which also records mPrevX and mPrevY), builds an IMouseMod with ModFor, and calls one method on the editor. The variations are small. The right-button handlers pass true to ModFor. mouseDragged and rightMouseDragged also return early while mTextFieldView is set. mouseDown checks clickCount to choose between OnMouseDblClick and OnMouseDown. scrollWheel closes an open text entry with endUserInput and passes WheelSteps of deltaY. None of this is wrong, but the editing guard in particular lives in only two of the eight copies. Anyone changing one handler has to remember the others.

I'll put the shared sequence into one private member, forwardMouse. It takes the event, a flag for the right button, a flag saying whether the event is ignored while a text entry is open, and the editor call to make. The guard becomes "no editor, or ignoredWhileEditing and a text field is open". Position and modifiers are computed as before, and then the call runs. Each handler reduces to one forwardMouse call with its two flags and a short lambda.

For the call I'll use a plain function pointer taking the IGraphicsMac, x, y, the IMouseMod pointer and the NSEvent. I'll pass captureless lambdas to it. I could make forwardMouse a template or take a std::function. A template would pull the body into the header, and std::function brings allocation and another include for no gain. None of the lambdas needs state, because the only per-event data they read, clickCount for the double click and deltaY for the wheel, comes from the NSEvent that is passed in. Because of that, the pointer type carries the NSEvent argument even though most handlers ignore it. The header only needs a forward declaration of IMouseMod next to the existing IGraphicsMac one, plus the private declaration with a comment saying what it does.

I need to check behaviour carefully. Down, up and move, on both buttons, pass false for ignoredWhileEditing, so they still reach the editor while a text entry is open, as they do now. Both drags pass true, which matches the current early return. Because the guard still comes before getMouseXY, an ignored drag still leaves mPrevX and mPrevY untouched. scrollWheel is the one that needs thought. I'll keep the endUserInput call outside the helper, guarded by mGraphics and mTextFieldView, and then forward with ignoredWhileEditing false. This way the wheel is still delivered after the entry closes, whatever endUserInput does to mTextFieldView. One small difference is that forwardMouse checks mGraphics again after endUserInput. The current code does not. I expect that to be harmless, since endUserInput probably does not clear the editor, but I should confirm that.

No other callers should need changes, since the overrides keep their signatures. Still, I should check whether any other mouse handler in the view, outside this block, follows the same pattern and should use the helper too.

A test should pin each handler to its editor method and right-button flag. It should check that a click count of two or more on mouseDown becomes a double click and that a lower count becomes a plain down. Both drag handlers should be swallowed while a text field is open, while down, up and move still pass through. A wheel event during editing should end the entry and still reach OnMouseWheel with the converted step count. With no editor attached, none of the handlers should call anything.